The library's own image loader makes its surface straight from the width and height in the six-byte header, before it reads any pixels. A tiny or fuzzed file can then ask SDL for many gigabytes. The loader must stay safe on any file, so it should refuse such sizes.

Right now image_load reads width and height as unsigned 16-bit values from the header. It passes them straight to SDL_CreateRGBSurface at 32 bits per pixel and counts on a null result to mean "too large for SDL". No pixels are read until after that call, so a six-byte file pays for the whole allocation. The header comment speaks of 16 GiB, which I should check against the bounds read_u16 gives. Leaning on SDL to fail is not enough, because it may well succeed and hand back a huge surface. Checking the real file length instead would not help either: files with less pixel data than the header promises are already read until the file ends.

So I bound each side before the surface is made. I close the file and return nullptr when the width or the height is over a fixed constant, IMAGE_MAX_SIDE, which I declare in the header as 4096. The test is a strict greater-than, so a side of exactly 4096 is still allowed. The read values come from 16-bit fields and cannot be negative. The null check after SDL stays in place, and its comment now says SDL refused or memory ran out. The header comment has to list the new reason for a null return. A test should pin down three things: a 4097-wide header returns null, a 4096 side is accepted, and the fuzz target stays cheap.